When a numbered save has to skip names that are already taken, the user is not told. The status bar should mention it right after the normal status text. The note should last only until the next new picture arrives, so it never describes a different image.

ImageDocument holds the status pieces for the current image: the action, the "viewed at" text, and the StatusText that joins them into "(w x h) - action viewed-at". Nothing in it has a place for a one-off remark about how the last save went. So if a numbered save skips names, the user has no sign of it. I'm adding a separate note string with a getter and a setter, next to the other status strings. I'm not folding it into action_, because the action is also kept for undo in undoAction_. Mixing the two would drag the note into undo state.

The main question is how long the note lives. I clear it at the top of SaveUndo, since that is where a new picture starts to replace the current one. It has to be cleared before the early return for a SaveUndo that is not yet armed. The save code probably sets the note, and the status-bar code probably appends it after StatusText; both still need a look. A test should check that the note is set after a skipping save and is empty after the next SaveUndo, including the unarmed path.